The fixed names of an eCTD submission are typed out as string literals across the sequence check, the loaders, the folder checks, the file system bridge and the validator. These names include the backbone "index.xml", "index-md5.txt", the regional backbone path, and the util and regional folders. Some, such as the regional backbone path, are even defined twice. One misspelled or outdated copy would quietly disagree with the others. The layout should be spelled out once, so every part of the code agrees on where the files are expected.

In this check, SequenceCheck writes "index.xml" into the outside-of-application message in locateBackbone. In checkChecksumFile it builds the checksum path by appending "/index-md5.txt" to the sequence folder, and it repeats that literal in the error message. readChecksumFile has its own "index-md5.txt" for the Outside case. Elsewhere, two model sources each keep a private kRegionalBackbone, and the regional folder "m1/eu" is embedded in yet other literals. I am moving all of these into a single submission layout header, as kBackbone, kChecksumFile, kRegionalBackbone, kRegionalFolder and kUtilFolder, and including it wherever the names are used. Building a path as folder + u'/' + name keeps the constants free of leading slashes, so one constant serves both as a bare file name and as a path segment.

The resulting paths and messages must stay exactly as they are now. A test should assert the missing-checksum message and the outside-of-application messages word for word. Several details need care. The case-insensitive comparison in applicationFolderFor has to keep its flag. The "holds no index.xml." message text stays a literal for now. RegionalBackboneCheck's test for an ".xml" href becomes a layout predicate, and a test should pin down whether a non-regional .xml href is still accepted.